Message boxes are described by bare integers, which look like Windows MessageBox codes (36, 48, 64) and answer codes (1, 6, 7). Every window toolkit and the terminal host must decode these magic numbers, and an unknown value quietly falls into a default. I want box kinds and answers to be named and checked by the compiler.

Right now MessageBoxes::ShowMessage takes an int code and returns an int. The values come from constants such as kYesNoQuestion = 36, kOkExclamation = 48 and kAnswerYes = 6, and those numbers only make sense against the Win32 API. The Qt implementation switches on the code and sends anything it does not recognise to a default branch. TerminalHost compares against kYesNoQuestion. StopBoxCode returns kOk or kOkExclamation depending on whether the problem message equals kNoSource. None of this stops a caller from passing some other int. I plan to replace the constants with two scoped enums: one for the box kind (Plain, Information, Exclamation, YesNoQuestion) and one for the answer (Ok, Yes, No). With scoped enums, the Qt switch can list every kind explicitly instead of relying on a default, and the compiler can then warn when a kind is missing.

Every implementer and caller has to change along with this. That means the Qt boxes, TerminalHost, EnsureDestinationFolder, ConversionRun, and the scripted test boxes, whose answers become enum values. StopBox should also stop comparing message text. RunProblem probably needs a kind field so the plain box for a missing source does not depend on string equality. The tests should check that each kind maps to the right Qt icon and buttons, that pressing No on the yes/no box returns No, and that the terminal host answers Ok for every non-question kind.